The GUI tests have no way to check where a one-line label actually draws its text vertically. That means nobody can verify that labels sitting side by side in a form line up on a common baseline. Tests need a helper that reports that baseline in the parent's coordinates.

The shared test helpers can already lay out a label's text with QTextLayout, as the missing-glyph check does. They can also report a form's tab order. What they cannot do is tell where the text's baseline lands. A label's geometry alone does not answer that, because QLabel centres a single line inside its contents rect. The baseline therefore depends on the margins, the font's line height and the ascent. So I lay the text out with the label's font and take the first line's height and ascent. I centre the rounded-up line height in contentsRect() and add the ascent and the label's y(). The result is in the parent's coordinates, so labels within the same parent compare directly.

I round the line height up with qCeil and the ascent with qRound, for which I need QtMath. I do this to match whole-pixel placement, though I still need to check that it agrees with how QLabel positions the line. Multi-line or wrapped text is out of scope, since only the first line counts. The header gets a declaration with a comment saying it is for a one-line label, in its parent's coordinates. The Texts/SetTexts helpers are moving out of one test into shared code in the same sweep; that rewires call sites to pass the form. A test should place two labels with different fonts and confirm their baselines agree.